Starting an external program currently builds the command line in one large stack buffer and then copies it into a second buffer of the same size before launching. The second copy wastes stack and repeats a length check that the line's builder should own. The launch should use the caller's own writable buffer directly. A program with no command line must still start, and a line too long to fit must still not be started at all rather than cut short.

Today StartProgram takes a const char* command line. Because CreateProcessA may write into that text, it copies the line into a local buffer of MAX_PATH + 3 + HelpWorkSize bytes. If StrLen of the line is at least that size, it returns without starting anything; otherwise it copies with lstrcpyA and passes the copy, or nullptr when no line was given. RunProgram already builds its quoted line in a buffer of exactly that size, so every line it produces is copied once more for no gain.

I would rather make StartProgram take a char* and pass the caller's buffer straight to CreateProcessA. Then the signature itself states the requirement: the caller hands over writable memory. That is cleaner than keeping a hidden copy whose size has to track whatever the callers build. A nullptr line still passes through unchanged. With the copy gone, StartProgram no longer checks length, so the "longer is not started rather than cut" promise moves to RunProgram's comment. I need to confirm that RunProgram really refuses an over-long expansion rather than truncating it before calling StartProgram.

Every other caller of StartProgram needs a look, because any that pass a string literal or other const text will no longer compile. Each must supply its own writable buffer or pass nullptr. A test should show three things: a normal line reaches the new process with exactly the text RunProgram built, a start with no command line still works, and an expansion longer than the buffer starts nothing.